Arithmetic-heavy expressions evaluate slowly. Each intermediate numeric result is written out as a number text and then parsed back before the next operation uses it, so a chain like a+b*c-d formats and reads numbers many times over. The wanted outcome is that chains of arithmetic skip this text round trip. Results and error reporting must stay exactly as they are today.

Right now the evaluator keeps a stack of ExpElement, which holds only texts. Storing a number calls formatNumber, which writes 15 significant digits, no grouping, an upper-case exponent and minus zero as "0". Every later use calls readNumber on that text. The value that moves on is therefore readNumber(formatNumber(x)), not x. I can't simply keep the raw double, because then rounding would change. What I want is a cheap way to compute that read-back value directly. So I'm declaring readBackNumber in this header. For whole numbers below 1e15 it is trivial. For other finite values it scales the number to 15 digits with exact powers of ten, up to 10^22, and rounds. It returns false near a rounding half, for magnitudes outside roughly 1e-8 to 1e37, and wherever a power would fall out of range. In those cases the text route still decides, overflow error 6 included.

The new piece is a Value struct carrying the element, the number, a known flag and a textLater flag. setComputed stores the read-back value and postpones the text when readBackNumber succeeds, and otherwise writes the text at once. element() writes the text when it is first needed. The evaluator's conversions and FunctionCall have to move to ValueStack. The conversion order must stay the same so the first failing operand is still the one that reports. Tests should check that readBackNumber always matches readNumber(formatNumber(x)) whenever it returns true. They should also cover minus zero, values next to a 15-digit midpoint, boolean and string conversions of computed numbers, and the error order.